When the game is started from a folder that holds no .BLD databases, it stops with "Couldn't find any .BLD files", even though the sample database was installed with the game. It should fall back to that installed sample so a fresh install plays out of the box. The data files that go with the chosen database should then be looked for beside it.

FindFirstDatabase scans the current directory for .BLD files and keeps the first one it finds. When `found` ends up shorter than five characters (nothing usable), it exits right away. I want that branch to ask the data-file lookup for the installed sample, BRAINLRK.BLD, first. Only if that also comes back empty does it exit with the same message. The rest of the function stays as it is: the ".BLD" suffix is trimmed and the result goes to SetDatabaseName. So the database name may now be a full path, not a bare name in the current directory.

Because of that, settings, saves and data files such as ADVELIM.TXT and the font should be resolved against the database's folder, not against the current directory. I'll add UseDatabaseFolder and call it from main once the database is chosen. It takes everything before the last slash of DatabaseName. A database at the root keeps "/" as its folder, and a name with no slash gives an empty folder, meaning the current directory. Saves and settings then go through the player-file path helper, because an installed folder may be read-only.

Tests need to cover two cases. First, an empty directory with a sample under XDG_DATA_HOME/brainlark yields that full path minus ".BLD". Second, the existing search tests must point XDG_DATA_HOME at their temp directory so that a real installed sample doesn't leak into them.